For DRG and DRGEP, the grid's threshold currently maps linearly to a coefficient limit of 1 - t. That makes the small limits DRGEP needs on large mechanisms, around 1e-4 to 1e-2, hard to reach with sensible steps of t. Map it so those limits are reachable, while a larger t still keeps more species.

Right now EngineThreshold passes PFA through as 2 - 2t and ECF as t, and gives DRG and DRGEP 1 - t. Under that mapping the window's 0.98 becomes a limit of 0.02, and reaching 1e-4 needs t = 0.9999, a step finer than anyone types into the grid. Squaring the complement, (1 - t)^2, keeps the monotonic direction: a larger t still lowers the limit and keeps more species. The end points 0 and 1 stay where they were. Near 1, steps of 0.01 now land at 4e-4 (t = 0.98) and 1e-4 (t = 0.99), and t = 0.90 gives 1e-2, so the useful range spreads over familiar values. A logarithmic map would reach smaller limits, but it breaks the clean 0..1 ends.

Clipping already happens before the transform, so out-of-range inputs still map to 0 or 1. The comment above the function needs updating. The CLI help, which quotes 0.02 as the window's default, should say 0.0004, and the scaling benchmark should run DRG and DRGEP at 4e-4 so it matches. The threshold test should pin the DRG/DRGEP values for clipped and mid inputs: 1.5 gives 0, -0.2 gives 1, and 0.5 gives 0.25. It should check both methods, and count the extra clipping messages.